The hidapi-backed HID bus re-enumerates every HID device on the system each time the program asks for the list of interfaces. That list is probably requested repeatedly while looking for the lighting device, so the full walk over the system's HID devices happens again and again even though nothing has been plugged in or removed. That is wasted work in a program that should sit quietly in the background. The list should only be rebuilt when the set of hidraw device nodes may actually have changed. Where that cannot be detected, it should keep being rebuilt on every request.

Today `HidapiBus::listInterfaces` returns false unless the bus is `Ready`. Otherwise it calls `hid_enumerate(0, 0)`, appends an entry with path, vendor, product and release number for each device until `kMaxInterfaces` is reached, frees the enumeration and returns true. Nothing is remembered between calls, so every call pays for a full enumeration, whether or not anything changed. The result only changes when a hidraw node appears, disappears or changes, so most of that work finds the same answer as before.

My plan is to keep the last enumeration in a member vector and copy it out. I rebuild it only when /dev/hidraw* may have changed. An inotify watch on /dev tells me that cheaply. The other way would be to compare a directory listing or stat results on each call, but that is still polling and still costs a syscall walk. inotify opened with `IN_NONBLOCK` lets me drain the pending events with plain reads and no extra thread. I watch for create, delete, attribute and move events. `IN_ATTRIB` matters because the node's permissions are probably set after it first appears, and that can change what hidapi is able to read. I count only events whose name starts with "hidraw", plus `IN_Q_OVERFLOW`, because after an overflow I can no longer be sure nothing relevant happened.

I set up the watch lazily on the first call, with -2 meaning not yet tried, and that first call always reports a change. The watch exists before the first enumeration, so anything that appears after it is caught. If `inotify_init1` or `inotify_add_watch` fails, I close whatever was opened and store -1, and from then on every call reports a change, so behaviour falls back to enumerating each time. An `enumerated_` flag also forces at least one enumeration. One subtlety: the function now assigns the cached list to `interfaces` instead of appending to it. The cap also now counts only the fresh entries. Callers probably pass an empty vector, but I want to check them.

The header needs the new members and a declared destructor that closes the watch descriptor. Copying is already deleted, so the descriptor cannot be closed twice. The class comment should say that enumeration now happens only after /dev/hidraw* changes, and on every call where that cannot be watched. The source file needs `sys/inotify.h`, `unistd.h` and `cstring`.

A test should check that repeated calls with no device change return the same list without enumerating again. It should check that the first call always enumerates, and that a watch which cannot be set up makes every call enumerate. Exercising the inotify path directly is awkward without real hidraw nodes, so the parts that can be pinned are probably the fallback and the caching behaviour.